On a wide schema the verify pass is slow. For every table pair it still builds an engine object for each field and each index, and then asks each one for its name, type and size. This happens even when the engine already holds all of those facts. The pass should compare a pair much faster wherever the engine can hand over those facts directly. The log it writes must not change: the same lines, with the same text, in the same order. Names that differ only in case must still pair up, and any engine that cannot give the facts in bulk must keep working as it does today.

Today ComparePair works one item at a time. First it walks the local indexes by position and collects their names. It builds a NamePositions over the reference indexes and writes an "Elimino Indice" line for each local index the reference lacks. Then it wraps both field collections in ItemsReadOnce, so each field is fetched and named only once, and builds a NamePositions over the reference field names. From those it writes the "Elimino  Campo", "Nuovo  Campo", type-differs and size-differs lines. ItemsReadOnce already cut the repeated reads, but every field is still an engine object that gets asked three questions. On a schema with hundreds of tables, making those objects is most of the cost.

The engine interface now offers Fields::ReadFacts and Indexes::ReadNames. Both default to returning false. An engine that holds the catalog in memory can override them to fill in every field's name, type and size, or every index's name, in position order and in one call. I'll use them when both sides of a pair succeed. If either side returns false, I fall back to the current walk. I'll move that walk, unchanged in substance, into IndexesItemByItem and FieldsItemByItem so other engines keep their behaviour. Indexes and fields are decided separately, because an engine could support one call and not the other.

For matching I'd rather not rebuild NamePositions per pair on the fast path. I'll use the shared NameMatches, which takes the two name lists once and answers both ways: InReference(m) for a local position, and LocalOf(k) for a reference position (negative when there is no partner). It has to apply the same case-insensitive, first-of-each-name rule the walk uses, so "ANAGRAFE"/"Anagrafe" and "id"/"ID" still pair. Other code is adopting it too, so I'll check that its rule really is the walk's rule. The order of output must match the walk: index deletions first, then field deletions in local order, then a pass over reference fields in reference order that writes either "Nuovo  Campo" or the comparison result. The string_view names are valid only until the database changes. Verify only reads, so holding them for the length of a pair is fine.

To keep both paths writing identical text, I'll pull the type and size test into one CompareField. The fast path passes the sizes it already has. The slow path still asks for Size only when both types equal 10. It preserves the existing order of calls: local first, then reference. When the types differ or aren't text it passes zero sizes, which CompareField never reads in that case. The condition `local_type != reference_type || local_type != 10` picks exactly the cases that don't need sizes.

The vectors for names, facts and the NameMatches become members of Verifier, so their capacity carries over from one pair to the next instead of being reallocated hundreds of times. CompareFacts copies the names out of the facts into plain view vectors, because NameMatches works on name lists.

A test should build two Jet tables whose names differ only in case, and cover an extra local index, an extra local field, a text field with a different size, a field whose type changed, and a new reference field. It should then check the exact lines and their order. A second test should check that ReadFacts and ReadNames agree item by item with what Item(i) reports for Name, Type and Size, so the two paths cannot drift apart.